The soak test's save-and-load check reports false mismatches. A game is saved, played on a little, then loaded back, and the score check can fail even though the game restored correctly. The failure happens when the raw score sum is negative. The displayed score never drops below zero, so the check should compare what the player would actually see after settling. That way only real save/load faults get reported.

Right now SaveAndLoad records GamePlay->Score + GamePlay->ScoreAdder before saving. After loading and Settle(), it compares the same raw sum. The old comment calls that sum "what the shown score counts up to". But the shown score counts towards that target and never goes below 0 on the way, so a negative sum is not something a player ever sees. A save and reload probably doesn't keep the negative part intact, and then the check fires on a difference nobody could observe. I'll clamp with std::max(0, …) in a small static helper, SettledScore, and use it for the saved value, the comparison and the message, so all three agree. That needs an include of <algorithm>. The other option is to leave the raw sum and special-case negatives at the comparison. That is harder to read, and the error text would still print the unclamped number.

For a test, a game whose score sum is negative at save time should pass the round trip when it reloads to zero. A real difference in a positive settled score must still be reported. The matching soak's Table() is changing alongside this for a similar kind of false mismatch, and I'll check the other variants too.